A build whose tree has one very wide fork can blow past the memory budget at export time. ChildIndex alone grows to nodes times widest fork, yet the build still goes through. Such builds should be refused as over budget with an out-of-memory error, as other oversized builds already are.

Today Export counts the nodes, takes largestBranch_ as the width, and creates two SAFEARRAYs with SafeArrayCreate: the node tree (8 by count VARIANTs) and the child index (width by count). None of that is charged to budget_. A single split over thousands of distinct values gives thousands of leaves, each with a row of width SHORTs, so the child index can become the largest block of the whole build. Because the trees are still alive when the arrays are made, the peak is trees plus arrays.

I will charge count × (width × sizeof(SHORT) + 8 × sizeof(VARIANT)) to budget_ through a Held bound to it, before creating either array. If the charge throws bad_alloc, Export returns E_OUTOFMEMORY. The 64-bit product avoids overflow. I won't leave the allocation to fail by itself, because the budget is the limit that counts and the OS allocator may well succeed. The charge only has to cover the time the arrays coexist with the trees, since once handed over they are the caller's. Charging means Export can no longer be const, so the header declaration changes too. Tests in the over-budget table should cover one split into 8,000 leaves (about 128 MB of child index) and one into 5,000, checking that each is refused at the given budget.